The benchmark table reports only wall-clock time and peak memory for each case, so a converter that spreads its work across threads looks no different from one that does the same work on one core, and we cannot tell how much processor effort a conversion costs compared with the plain read-and-write floor. Please also report each case's processor time (user plus system, across all threads) for both the converter and the floor, as medians alongside the existing figures. Also, the reported peak memory should reflect the converted program as closely as possible, not memory the harness happened to be holding.

Today `measure` syncs, notes a start time, forks, runs the command in the child and waits for it, then fills a `Measurement` with elapsed wall seconds, `peakKilobytes` from `usage.ru_maxrss` and the exit code. `runCase` collects the converter's and the floor's seconds each round, takes medians into `Outcome`, and prints one table row with the wall times, the ratio to floor, MB/s and the peak MiB. The `usage` structure filled in after the child exits already carries `ru_utime` and `ru_stime`; we simply throw them away. That is the whole gap: the data is there, it is just not recorded.

So I add `processorSeconds` to `Measurement`, computed as user plus system time, converting each `timeval` to seconds through a small lambda that adds `tv_sec` and `tv_usec / 1e6`. Because the usage describes the child and the threads it ran, this is the processor time of the whole converter, which is what matters when it runs with jobs. I keep wall seconds as the basis of the ratio and MB/s; processor time is an additional column, not a replacement, since the targets are stated in wall-time terms.

In `runCase` I gather two more vectors, `converterProcessor` and `floorProcessor`, pushing the conversion's and the floor's processor seconds once per round, and store their medians in new `Outcome` fields `processorSeconds` and `floorProcessorSeconds`. I take medians to match how the wall times are already summarised, so a single noisy round does not skew the figure. I do not record processor time for the zcat measurement of gzip cases; that one exists only as a reference wall time. I need to check that the floor push lands in the loop where the floor `Measurement` is in scope every round, so the floor vector has exactly as many entries as rounds, as the wall-time one does.

The printed row grows two columns, formatted `%6.3f` and `%11.3f`, placed after the ratio and before MB/s, and the header and separator row in `main` must change in step so the markdown table stays aligned. The legend line at the top gains a short note saying that cpu s means user plus system time across all threads, so a reader does not mistake it for wall time. Any other code that reads `Outcome`, such as later summaries over `outcomes`, probably needs a look but should not break since the new fields default to zero.

On memory: the forked child's peak resident size can include pages it shares with the harness until it execs, so a harness that has grown its heap inflates the child's reported peak. Calling `malloc_trim(0)` just before the fork returns freed heap to the system and keeps that overhead as small as it can be, which matters for the long-line cases where memory is the thing being measured. This needs `<malloc.h>`, which ties the harness to glibc-style allocators; the file already relies on Linux headers, so that seems acceptable.

A test or a manual run should pin down that the table columns line up with the header, that the floor's processor time stays at or below its wall time for a single-process read, that a multi-job conversion can report processor time above its wall time, and that the peak MiB figures do not rise compared with before.